The window and the command line choose the history file differently. When KIMBX_HISTORY is set, the window ignores its value and records to the station's default file, while the command line uses the path it names. Both should record to and read the same history.

Here, HistoryLocation takes --history first, then a non-empty KIMBX_HISTORY, then the History setting from the registry, then DefaultHistoryLocation. The window's LoadSettings has its own copy of this choice. It tests only whether KIMBX_HISTORY is set, and if so it picks DefaultHistoryLocation, not the path the variable names. It does the same when the variable is set but empty. So the two front ends write to different stores.

Rather than patch the window's copy, I'll move the chain below --history into the history library as one shared function, declared next to History. Both LoadSettings and HistoryLocation will call it, so the two can't drift apart again. The history source then needs the registry header. An empty KIMBX_HISTORY now counts as unset everywhere, so the window falls through to the History setting. Tests should pin down four cases. A set KIMBX_HISTORY wins in both front ends. An empty one falls through to the setting. With neither, the default is used. --history still overrides all of these on the command line.